Dates typed into the report window's two date fields, and into the "Tarih Seç" dialog, should be the dates the program actually uses. Typing "01.11.2025" and "28.11.2025" and pressing show should fetch the report for exactly those days. A date that does not exist, such as 31.11.2025 or 1.13.2025, should produce "Lütfen geçerli bir tarih giriniz !" and put the cursor back in that field. The report window must send nothing, and the dialog must stay open. Both dialog labels must keep reading "Tarih 1:", as dealers know it.

The date fields in the report window and in "Tarih Seç" are probably plain QDateEdit widgets today. That is what the report tests include, and the customer-selection tests include it too. A QDateEdit edits by sections. Typed keys go into whichever section holds the cursor, and an impossible day is clamped or refused keystroke by keystroke. A dealer who types a whole date, as in the old program, can end up with a date other than the one typed. The program never says so, and the report is quietly asked for a different range.

The project has its own date field in platform/dateedit.h. It is the one to use: it accepts free text and judges the text only when the date is needed. I would switch both windows to it rather than tune the section behaviour of QDateEdit. Tuning the section behaviour can't reproduce "type anything, get told at use time", and the message has to come from the window that uses the date. The check belongs at the point of use: the show button in the report form, and "Seç" in the dialog. When it fails, the window shows the message once, focuses the offending field and goes no further. The QDateEdit includes in the tests give way to the new header, and the customer-selection tests drop theirs as well.

The edge cases are about what counts as a date. A day past the end of the month (31.11) and a month past twelve (1.13) must both fail rather than roll over. The order is day, month, year with dots. A valid first field must not hide an invalid second one, so the focus must land on the second field. In the report window a refused date must mean no server call at all, not a call with the old value.

Tests type the way a user does: focus the field with a tab reason, wait a tick, send keys, then press Tab. The short wait probably matters because the field selects its text on focus, so the typed text replaces what stood there. The report test watches calls whose names start with "Rapor". It checks that tarih1 and tarih2 arrive as day counts from 1899-12-30 for 1 and 28 November 2025. It also checks that the order grid fills and that no message appears. Then it types 31.11.2025 into the second field and presses show. It expects exactly the one message, focus in the second field, and an empty list of recorded calls.

For the dialog, the test checks the text of both labels. The second label deliberately repeats "Tarih 1:", so the test keeps it from being "fixed". It also checks that the first field holds focus on opening. It types a valid first date and 1.13.2025 as the second, then clicks Button1. It expects the message, the dialog still visible, and the second field focused. Then it types 15.12.2025, presses Return, and expects Accepted with tarih1() and tarih2() returning 1 November and 15 December 2025. Return accepting from inside the field is worth pinning down, because a custom field could swallow it.

Accessors such as tarih1(), tarih2(), gosterDugmesi() on the report form and Label2() or the picker getters on the dialog still need a look. They may have to be added or exposed so the tests can reach the fields.